The static analysis run on the Windows code is not clean. cppcheck reports the scoped NamesAsTyped guards in the file-naming code as unused variables, even though they exist only for what their construction and destruction do. Together with the other warnings in the POSIX code, this noise hides real findings. The run should come out clean, and behaviour should stay exactly as it is.

In open_name, move_to_free_name (inside the lambda given to patiently), free_name_beside and the inner block of replace_file, I declare a const NamesAsTyped as_typed and never refer to it again. It is a scope guard. Its constructor and destructor presumably change how the following Win32 call (CreateFileW, MoveFileExW, GetFileAttributesW, ReplaceFileW) treats the name for as long as the scope lasts, so it must live exactly as long as that call. cppcheck only sees a local that is never read and reports unusedVariable. Turning that check off for the whole project would hide real dead locals. Restructuring the guard into a call wrapper would change code that works just to please a tool. So I put an inline suppression on the line directly above each of the four declarations. Each one stays local and documents that the object is intentional. The guards' scopes and positions must not move, especially the braces in replace_file that end the guard before the rest of the function runs.

The suppressions only take effect if cppcheck runs with inline suppressions enabled, and that still needs a look. The POSIX side gets matching cleanups: the unused using of posix::fd_of goes, and unused parameters get commented names. The check is a cppcheck run that reports nothing, plus the existing Windows tests passing unchanged.